Pages that draw their own title bar have no way to drive their window. They cannot minimise, maximise, restore, drag or close it, and they cannot ask whether it is maximised, focused or at what scale. Which windows take files dropped from other programs is also not something a window declares. Both should come from the window layer, with a clear error when no window has the given label.

The `Windows` interface creates windows and reports monitors, but it offers none of the operations a page's title bar needs. The fake already has a `minimize` that returns nothing and a `request_close` that returns a plain bool, false for an unknown label, which reads like test-only helpers. The GTK shell is meanwhile shedding its bridge logic (origin checks, the responder, grants) and handing requests to a hook, so the window commands pages send have to be answered by program code through this interface. I am adding `minimize`, `maximize`, `unmaximize`, `start_dragging`, `request_close`, `state` and `spec` as pure virtuals.

They return `Status`/`Result`, so a missing label becomes an error rather than a silent no-op or a false that looks like a refused close. `request_close` keeps the handler deciding and reports whether the window closed. The fake should still call the handler without holding its lock, because the handler typically hides that window. A `WindowState` struct carries what a page may ask about its window; a minimised window counts as visible. `WindowSpec` gains `accepts_file_drops`, defaulting to false, so drops can be refused per window. Every implementation of `Windows` has to gain these methods; the GTK side and any others still need a look. Tests should pin down the "window not found: <label>" errors, that maximise and unmaximise flip the state, focus reporting, the fallback to the spec size, and that `start_dragging` is recorded.